The single "video" source folder mixes unrelated concerns: frame decoding, on-screen view widgets and dialog boxes, measurement state and tracking. It should be split into folders named for their role. That makes ownership clear, and the app code can depend on each part by what it is. This file's includes must follow the new layout.

This file pulls in six headers from the video folder: the player view UnitAviPlay, the colour, info and length boxes, UnitMesure, and the on-screen text helper UnitTextesVideo. With the folder being split, those paths stop resolving. The split puts widgets and boxes under view, measurement state under measure, frame sources and formats under media, and the tracking worker under tracking. So UnitMesure moves to measure, and the other five go to view. Keeping a forwarding header in video would hide the new boundaries, so I rewrite the includes directly.

Nothing else in this file needs to change, because only paths move. The same rename runs through the sibling app, test and benchmark sources. Some of those also move to dialogues_ or Source().Faits(). Any code here that calls those APIs probably needs a look too. The real check is that the whole project builds and the existing test suite still passes. No stale video/ include should remain anywhere.